A user's single action, such as adding a tool with all its fields, moving a tool (two records rewritten), deleting and packing, saving every field of a tool, or importing a tool, reaches the table today as several separate operations. Each one commits on its own. A crash in the middle can therefore leave half an action on disk: a record with only its name, or one side of a move. Callers need a way to group several record operations of the current table so that the whole action is written or none of it is. It should have one journal and one set of syncs, and reads inside the group should see the group's own writes.

Right now, write_field_at and append_record each settle the journal, take a record lock, build a Change of their own, and commit it before returning. pack_table does the same. Every operation stands alone, and nothing can tie several of them together. The header promises that nothing is cached and that locks are short. That stays true for single operations. A multi-operation change has to be the one exception, because its locks must be held until it ends, and I'll say so in the file comment.

I'll add begin_change, commit_change and abandon_change, plus in_change for the public API, and keep the open change as a unique_ptr<OpenChange> member. It must be destroyed before its table, so closing the table abandons it. Each public operation is wrapped in a template in_open_change. Private helpers (append_at_end, mark_current_deleted, pack_current) do the actual work. A joined_change(t) lookup tells an operation whether to add to the caller's change or build and commit one of its own. When it joins, it skips settle_journal, because the change already settled it. I considered having callers build their own Change, but the user-facing API, and the host toolbox, only know about Database. A pack rewrites the tail only when the change commits, so nothing can follow it inside the change; I'll make a later operation fail with kUnknown. Packer has to outlive the pack_table call, so it probably becomes shared and owned by the change.

Any operation that fails abandons the whole change. The stored code is then returned by every later operation on that table and by the commit, which also fails. There is one change at a time. The crash tests should run each user action (add, move, delete+pack, save with chains longer, shorter and emptied, and import after a scan) inside a single change and check at every crash point that the action is either complete or absent.